When a BMI's number is changed, the follow-up reset is sent to the new number. Its frame identifier, though, is chosen from whatever version is on record for that number, not from the renumbered BMI's own software version. Older or newer BMIs can then miss the reset. The reset should use the renumbered BMI's version, and numbers a byte cannot carry should never be sent.

Today ResetBMIs(n, longerWait) calls BmiSendResetFrame(n), which picks kConstantsRequestOld or kConstantsRequest from versionOfNumber(n). After a renumber, the version table entry for the new number belongs to some other BMI, or to none, because the table is still indexed by the old number. The edit code knows the right version: BmiSwVersion at the old target. So I add an optional sw parameter to both functions, defaulting to nullopt, so the other callers keep their behaviour. The edit host's virtual ResetBMIs takes sw outright, because every reset from the edit path knows its node.

The number byte is cast with std::uint8_t(number), so 263 would wrap to 7. BmiSendResetFrame should therefore refuse numbers that fail validNumber. In the edit loop I also snapshot MultiBmiSystem before iterating, because bmiNumberFollowUp may flip it mid-loop. Tests should cover sw overriding the stored version in both directions, and that -1, 17 and 263 send nothing.